The worksheet cannot be trusted to say whether it has unsaved changes. Defining or deleting a range name leaves the sheet looking untouched, so those edits can be lost without a warning. A Replace that finds nothing, or any edit that leaves the sheet as it was, should not mark it changed. Cancelling the Names dialog should leave the sheet's changed state exactly as it was before the dialog opened. The case-insensitive comparisons used for names, sorting and finding should behave the same way as the rest of the project.

This file keeps its own `lowered` helper, a `std::tolower` loop over a copy of the string. It uses it to keep `model_.names` in case-insensitive order in `defineName`, to match names in `deleteName`, to order text cells in `sortDlg`, and to do case-insensitive matching in `findNext`. The reader and three other modules each have their own copy of the same idea. The shared `fundo2` code now provides `lower` and `sameIgnoringCase`, so I am dropping the local copy and including `fundo2.h`. I still need to check that `fundo2`'s byte-level `lower` folds the same characters `std::tolower` did, especially bytes above 127 in CP1252 text. Otherwise names, sort order and find results could shift slightly.

The main problem is the modified state. `changed()` now sets `modified_` and repaints, and plain repainting moves to `repaintAll()`. That makes every caller of `changed()` a claim that the sheet was edited. `replaceDlg` calls `changed()` unconditionally after its loop, so a Replace with no hits would dirty the sheet. I am tracking a `replaced` flag across the cells and calling `changed()` only when some cell was rewritten.

Names never went through `changed()`, so defining or deleting one left no trace. I could call `changed()` from `defineName` and `deleteName`. But names do not alter what the grid draws, so a full repaint and scroll-bar update is wasted work. Setting `modified_` directly says what happened. In `deleteName` I use the count that `std::erase_if` returns, so deleting a name that is not there leaves the flag alone. `defineName` always inserts, so it always marks the sheet. Probably its callers already drop an existing name of the same spelling first, but that still needs a look.

`namesDlg` works on a copy: on Cancel it puts `before` back into `model_.names`. Now that defining and deleting set `modified_`, Cancel would restore the names but leave the sheet flagged. So I save `wasModified` next to `before` and restore both together. Accepting the dialog keeps whatever flag the edits set.

In `sortDlg`, the text comparison inside the comparator lowered each side once, in whichever branch of the ternary ran. I am computing both lowered strings once and then comparing. The result is the same, with the same allocations per comparison.

A test should check several things. Defining a name on a freshly read sheet sets the modified state. Deleting a missing name does not, and deleting an existing one, whatever its case, does. Cancelling the Names dialog after adding and removing names restores both the list and the original flag. A Replace whose search text occurs nowhere leaves the sheet unmodified, while one with a hit marks it. Find still matches regardless of case. Text sorting still orders "apple" before "Banana" ascending and reverses descending. Names should still insert in case-insensitive order.